Tests that lower the soft file-size limit (RLIMIT_FSIZE) each set and restore it by hand with getrlimit/setrlimit. If the work in between throws or returns early, the limit is never lifted. The tests need one shared way to hold the limit for a scope and always put the old value back.

Today the end-to-end test sets the limit around Click with copied-in getrlimit/setrlimit code. The write-failure tests have their own UnderFileSizeLimit template, which restores the limit only after the call returns. If anything throws in between, the process keeps the small limit and later writes in the same process hit it. I want a RAII class, FileSizeLimit, next to RunInChild in the child-process support code. Its constructor saves the current soft limit and lowers it. Its destructor reads the limit again and writes back the saved soft value. It changes only rlim_cur and leaves the hard limit as it is, so raising the soft limit back is always allowed. I make it non-copyable so the limit can't be restored twice.

I keep the saved value as unsigned long long so the header needs nothing from sys/resource.h. RLIM_INFINITY should probably survive the round trip, but the conversion to and from rlim_t still needs a check. The two callers then drop their sys/resource.h includes. The template becomes ShowUnderFileSizeLimit, and the end-to-end test uses a scoped block. A test should pin down that the soft limit after the scope equals the one before it.